Commands that need the whole picture, such as copy to clipboard and save as bitmap, only ever get the level this process can hold. That is the sample cap's level, even when a 64-bit decoder process could decode the picture finer. Large JPEG 2000 images therefore come out reduced when they needn't be. Commands should get the finest level the decoder allows, without this process ever holding that picture whole. Where only the capped level is possible, commands should still work as they do today. The finer picture should be freed once the last command using it ends.

Today AcquireFullPicture is just AcquirePictureLevel at reduce 0. HasLevel asks for a dib at least as fine as the larger of the requested reduce and shownReduce, so a command is capped at shownReduce. When the level is missing, the code queues it, shows a wait cursor and status text, and dispatches messages until it arrives. It then takes a hold and returns an ImageView of dib. Because everything goes through dib, anything a command gets must be mapped whole in this process. That is the reason for the cap. The KeptFullPictureBytes size threshold is a leftover of the same dib-only model, and I am dropping it.

The plan is to let the decoder process keep a command's large full picture in its own section, which is read through views a few MB at a time. dib keeps the level shown. The record gains fullReduce, which is shownReduce or finer where a 64-bit decoder's cap allows, plus a section and its sectionReduce. I am splitting the waiting logic into a private PrepareLevel that takes an `aside` flag. HasLevel then counts either dib or, for aside requests, the section. AcquirePictureLevel keeps its ImageView contract with aside off, so callers that need pixels mapped here are unaffected. AcquireFullPicture passes aside on and fills a FullPicture that names either the section or the held dib.

I considered making AcquireFullPicture return a bigger dib. That would bring back the address-space problem the cap exists for. Returning only a section would force small pictures through views for no gain. A descriptor carrying head and bytes, read through ReadFullPicture with a sink, keeps one path for consumers. DescribeHeldPicture covers the dib case, and SinkWholeBlock hands the dib over in one piece.

There are a few edge cases. `wanted` is the larger of reduce and fullReduce. Memory may have allowed only shownReduce, so after waiting I also accept a level at max(reduce, shownReduce); that matches the old behaviour. Only when neither is there do I report levelFailure, or out of memory. When both a section and a dib exist, I pick the section if its reduce is equal or finer, because dib may have been decoded again as the view's level since. SinkWholeBlock refuses a null head or zero size, so an unusable dib reads as failure rather than an empty picture. In ReleaseFullPicture, the section must be dropped once the last hold goes, and that has to happen before the InstanceDestroyed check. Otherwise a destroyed instance would keep the section until the record is freed. The status text still picks PreparingText versus PreparingLevelText against shownReduce.

Several other places have to change with this. PictureLevels needs the new fields. QueueCommandLevel takes `aside`, and the queue records commandAside and jobAside. PublishLevelRange carries fullReduce, and a PublishFullSection goes on the worker side. DropFullSection is needed, and FreePictureBlocks and ClearPicture must free and reset the section. The clipboard code should fill its global block piece by piece through ReadFullPicture. Save-as-bitmap and any other AcquireFullPicture caller probably need the same conversion; I still need to check each one.

Tests should cover the following. A command gets a level finer than shownReduce when fullReduce allows it. The bytes read from a section in pieces equal the packed DIB exactly, header first, and the clipboard fill ends with no room left over. A command still succeeds at shownReduce when the finer decode fails. The section survives while another hold remains and is closed on the last release, including after the instance is destroyed. AcquirePictureLevel never returns a section-only level as an ImageView.